The slideshow and thumbnail-grid commands cannot reach the main window. They have no way to open a file in the viewer and learn when the viewer closes. They also cannot have the thumbnail grid close once the user moves to another folder, filter or file list. Those commands need both abilities to be wired in.

Today the shell seam that binders receive, ShellServices, offers only showRunningHistory and refreshFolderTree. Binders reach the main window through it without knowing the concrete class. The slideshow and thumbs binders now join bindSubsystemCommands, so the seam has to grow. The viewer opens modeless. The thumbnail grid rebuilds that file's thumbnail after the viewer closes, so openViewer takes the path plus a std::function callback that runs once the window has closed. That keeps the binder from holding on to a viewer window. The grid goes stale when the user works in the tree, the filter list or the file list, so closeWhenBrowsing hands a window to the main window, which closes it if it is still open.

The header only forward-declares QString and pulls in <functional>, which keeps includes light. MainWindow implements both methods. It keeps a list of QPointer<QWidget> so that a window already closed and deleted is skipped, and it connects the closers to the browsing widgets. RecordingShell in the tests gets the same overrides. It records each viewed path and the stored callback, so tests can check which path was viewed and run the close callback themselves. It also records the windows handed in for closing on browse.